An INI file that starts with a UTF-8 byte-order mark but holds Windows-1251 text, or ends its lines with a lone CR, loses its first section or all of its keys. Such files should read normally. A non-finite value such as "inf" should read as the caller's default.

Today DecodeTextFile drops the mark only when the whole file is valid UTF-8. Windows-1251 bytes such as \xC4\xE0 fail that check, so the mark is converted as 1251 text and glued to "[Main]", and the header no longer matches. ReadTextLines splits only on '\n', so a file with lone CRs becomes one long line. I will strip the mark before the validity check and move the line splitting into a shared splitter that accepts CRLF, LF and lone CR. Fixing the shared codec rather than the INI parser also fixes CSV import and the project files.

For ReadFloat, the value "inf" should fall back to the default, as the CSV importer treats non-finite numbers as bad. I still need to check whether TIniFile's float parsing rejects them today. The test should cover the mark with 1251 text, lone-CR lines, the Cyrillic value decoded, "inf" giving 3, and the padded " 0.5 " still giving 0.5.